Objects can vanish from the 2D view. The default layer colour is the same grey as the default background, so anything scaled or moved off a loaded picture is drawn but cannot be seen, even though it is still in the drawing and is saved. The part of each object that lies off a picture should show in a colour that stands out against the background. The part over the picture should keep its own colour. Zoom extents should bring such objects into view. A circle scaled unevenly should be saved to DXF as the ellipse the view draws. A circle scaled enormously should be refused as too large.

The 2D view draws every object with its layer's pen. With the colours a user first meets, that pen is the background's grey. Over a bitmap the grey shows against the picture. Off the picture it disappears. A user who runs the Scale or Move pages on objects near the picture's edge loses sight of them, although the file still holds them. I don't want to change the default layer colour or the background, because that would alter users' drawings and settings. Instead the viewport should notice when the pen would be lost against the background and switch to a stand-out colour, black or white by the background's brightness. It should do this only where the object is not over a picture and only for a Copy pen that is not Clear. Bitmaps are remembered as they are drawn so later objects can be tested against them.

In this command test I need a way to ask what the view actually shows. I add a helper, Inked, that reads the viewport's buffer image at the pixel for a drawing point. Curves are drawn as chords and lines can land a pixel off, so it accepts the colour anywhere in the 3×3 neighbourhood. It compares only the RGB bits.

The scenario uses the 40×30 picture. A circle at (30,15) with radius 5 goes through the Scale page, 2 by 1 about the origin. That gives an ellipse 20 by 10 centred on (60,15), entirely off the picture. A line from 5 to 30 at y=5 goes through the Move page, shifted 20 to the right, so it runs from 25 to 50, half over the picture. A third line stays on the picture as a control. Before checking colours I assert that the layer colour really is hidden by the background, so the test cannot pass vacuously if the defaults ever change. I then probe the four extremes of the ellipse and the off-picture part of the moved line for the stand-out colour. I probe the on-picture part and the untouched line for the layer's own colour. After Zoom extents, the visible window must reach x ≤ 0 and x ≥ 70 so the ellipse is in sight.

Saving matters as much as showing. I save as DXF through the normal save button and read the file back with ezdxf. I expect three shapes. The scaled circle must come out as a POLYLINE, not a CIRCLE of one radius, and every vertex must lie on ((x−60)/10)² + ((y−15)/5)² = 1 within 1e-5. There must be exactly kDefaultPrecision + 1 vertices, the curve the view draws. The second shape must be a LINE. The circle object itself must still exist.

The refusal test already covers an ellipse and a line scaled 1e300 times, using a bool to choose the case. I turn that into an enum so a third kind fits: a circle scaled 1e200 uniformly. For it, Line Perpend. and the touching circle must give the NotFinite text, "too large", not the message for no line, arc or circle. The perpendicular code then needs to refuse such objects at pick time. The other tests cover that, with refusedAtPick. For this kind, instead of a fixed window, I press Zoom extents and check that a point at (5e200, 0) is inked in the stand-out colour. That way extents and drawing stay sound at such magnitudes.

Other files change with this one: the viewport's drawing, the DXF writer for transformed circles and arcs, and the perpendicular checks. This test file also needs the ezdxf reader, the bitmap QImage helpers, the Qt dialogs header for RunGuarded, and cmath and sstream for the ellipse check.